The channel can now take its input over SRT or RTP and send its output over SRT, but the status report says nothing about those links. An operator querying kestrow.status cannot tell whether an SRT peer is connected, what its round-trip time is, or how many packets are lost or retransmitted. The same goes for RTP losses, reordering and duplicates. The status struct should carry these counts for each link in use, and nothing for links that are not in use.

The channel_status struct in this header holds everything the control methods report: state, rate meters, the traffic plan, and filler loudness, with event_lock guarding the non-atomic parts. Nothing in it holds link statistics. The receiver and sender are being routed through a links layer that can be SRT or RTP, so their threads need somewhere to put their counts. I am adding two srt_link_stats slots, indexed by STATUS_SRT_INPUT and STATUS_SRT_OUTPUT, and one rtp_stats slot. Each slot has a "used" flag, so a channel on plain UDP reports nothing rather than a struct of zeros that would look like a dead link. I put them under event_lock rather than making them atomics, because the stats are whole structs, including a peer string, and a reader must get a consistent copy. The setters copy under the lock and mark the slot used. The getters return the flag and write *out only when it is set.

The side index has to be range-checked in both the setter and the getter, since it indexes a two-element array; anything outside 0..1 is ignored or returns 0. This header must now include the rtp_in and srt_link headers for the types. The status method then adds srt_input, srt_output and rtp_input members only for slots in use. A test should pin down that a fresh status reports no slot as used, that a set then get round-trips the struct, that an out-of-range side is rejected, and that the RPC struct omits unused links.